In the Animation Control panel, the "Movie Type" and "Cycle Movie" choices are too narrow. Their longest item, "Receptor Models", is cut off by the choice's arrow box, so the user cannot read which movie type is selected. Both choices should show every item in full. The panel should be wide enough for the widened choices and their labels, and never narrower than it is today. The choices should stay right-aligned where the panel's layout places them, and the rest of the panel should look as it does now.

Today build() fixes the panel at 220 by 222 and creates each choice with new gui_choice(label, 0, items, choice_cb). The layout helper gives each choice its own width, which is too small for "Receptor Models". A choice draws its item in the labels' font starting 3 pixels inside its frame and cuts it at the arrow box. That box is as high as the choice less its frame, at most 20 pixels. So the width a choice needs is the widest item, plus 6, plus the arrow width, plus twice the box_dx of FL_DOWN_BOX.

I'll compute that width from the menu items themselves, using gui_label_width for the text, and take the larger result over kMovieType and kCycle. The two choices then share one width and line up. I could hard-code a larger width, but measuring follows the font and the item texts. The pen makes choices 20 pixels high, so the arrow is min(20 − 2·box_dy, 20). The panel width then comes from gui_fit_panel, given both labels, the choice width and a floor of 220, so the panel never gets narrower than it is now.

Widening the choice must keep its right edge where the pen put it. So when the needed width is larger than the widget's current w(), I resize it to x + w − width, keeping y and the 20-pixel height. When the choice is already wide enough, I leave it alone. The user_data keyword and gui_show_state wiring stay as they were, moved into one helper so the two choices don't repeat the code. I need Fl.H for box_dx and box_dy, and <algorithm> for min and max. The menu walk has to stop at the null text terminator and use next() so it skips submenus.

The test side is a check that walks a window's Fl_Choice widgets, measures each item in its own font when it sets one and otherwise in the choice's text font, and reports any item wider than the room left of the arrow. A GUI test should open Animation Control and expect no such faults. That pins down that "Receptor Models" shows whole in both choices. The test should also confirm the labels still fit inside the wider panel.